The planner the path command actually runs is still described as "the fast planner", a mere shadow of AStarPlanner, and its out-of-memory failure is reported as a bare 7 both in the header comments and in the state the code keeps. Readers cannot tell which planner the game uses or what Error() can return. The header should name its role plainly, point to the reference planner's new location, and express failures in the project's named error codes.

Today GridPlanner's header opens by calling it the fast planner, defined only relative to AStarPlanner. The Init comment says Error() "says 7" when memory runs out, and error_ starts at a literal 0. The Init body clears error_ to 0, maps CheckPlannerRequest's -7 return to error_ = 7, and sets error_ = 7 again before returning false when allocation fails. The reference planner is moving under pathfind/reference/, and CheckPlannerRequest is probably becoming a tri-state RequestCheck, so the numbers and cross-references in this header go stale together.

I will include orvane/codes.h and use kErrSuccess and kErrOutOfMemory in the initializer and in the comments. I will also add a short documentation line on Error() saying it returns one of those two codes after the last Init. Because Init now has two out-of-memory exits, one for a request that is too large and one for failed allocation, I want a small private helper, Refuse, that stores the code and returns false. That fits the shape the reference planner is taking and keeps each exit to one line, with no paired assignment that could drift.

Other things have to change in step. The test helpers are renamed from RunFast to RunGrid, and the command maps a nonzero Error() to its failure path. An unplannable request must still return false with error_ left at kErrSuccess. A test should compare Error() after Init between the two planners, on fresh and on reused instances. It should also pin both refusal kinds: a request that is too large gives kErrOutOfMemory, and an unusable one gives kErrSuccess.